Multi-dimensional arrays are laid out with the last subscript varying fastest. As a result, For Each visits elements in a different order from the classic VBScript engine, and ReDim Preserve on the last dimension scrambles existing elements. Separately, repeated concatenation can grow a string without limit until memory runs out, when it should fail with error 14, "Out of string space".

Today ArrayData::flatIndex walks the subscripts from k = 0 upward, accumulating the offset row-major, so the last subscript varies fastest in storage. The classic engine is column-major, with the first subscript fastest. Iterating the storage sequentially therefore yields the wrong For Each order. Growing the last dimension with ReDim Preserve, the only dimension Preserve may change, also shifts elements, because it changes the stride of every other dimension. I'll reverse the loop to run from n - 1 down to 0 and keep the per-subscript bounds check. The k index still picks the right entry in dims, so only the layout changes. Anything else that assumes the old layout probably needs a look, mainly ReDim Preserve's copy and Erase/UBound code. Tests: For Each order on a 2×3 array, and element survival after ReDim Preserve of the last dimension.

In opConcat, a result longer than 1 << 28 characters throws error 14. This matches the string-space limit the other string functions use for Space and String. The check runs after the append, which is acceptable; a test can exceed the limit by repeated doubling.